Exporting a guild channel reads members one request per user, per message. A page of messages whose authors and mentions repeat the same people still pays for each unknown user separately, message by message. Jobs in the same run share nothing, so every job asks Discord again about members another job has already looked up. This makes exports slow and uses up the rate limit. Member lookups should be batched once per page and shared across the jobs of a run. Within a job, any answer it receives, including a failure, should be final.

Today readMembers collects the author and mention ids that are not already in membersCache and then fires one api_.member call per id through runAll. populateMentions does the same for users scanned out of the content plus message.mentions, and wraps each read in orNothing. Both run inside the per-message loop in the job, so the reads go out one message at a time. There is no memory of an answer beyond context_.membersCache and mentionedMembers, and those are per job. A second job in the same run starts cold.

I want a page-level pass. Once the job has trimmed the page at its bound, it calls readPageMembers with the page and two flags, mentions and authors. That pass gathers every user id the two per-message paths would want and reads them in one batch. To make this work, the id selection has to leave the two methods so that both the batch and the per-message code use the same rule. I'm adding mentionedUserIds and memberUserIds for that. The bound check in the job also has to move ahead of the loop, using find_if and erase, so the batch never reads members for messages that will be dropped.

For sharing, the run's MemberCache comes in as a shared_ptr. If none is given, I create a private one so that existing callers and tests keep working. Each job also keeps its own jobMembers_ map, because the shared cache may re-ask about an id later, but a job must not see an answer change halfway through. Failures are recorded as nullopt so they are not retried. The fetcher given to the cache is readMembersOneByOne. It still uses runAll and marks NotFound as absent, so the cache can tell "no such member" apart from other errors.

Some edge cases. Outside a guild, guildIdForMembers is empty and nothing is read. If both flags are false, the pass returns early. Ids already known to the job are skipped. Tests should check that a page with repeated authors and mentions produces one member read per distinct user. They should also check that a second job sharing the cache asks for nothing new, that a failed read is not repeated within the job, and that messages past the bound never cause member reads.